XmlReader::Load(path) reads whatever the path names straight into memory, without checking what it is. Pointed at /dev/zero it never finishes and keeps allocating. A folder, a pipe or a very large file causes trouble too. Load should refuse anything that is not a regular file and any file larger than the largest document the reader accepts. It should decide this from the file's size before reading any of it, and fail cleanly the way it already does for a missing file.

Today Load opens the path with std::ifstream in binary mode and pours it into a vector through istreambuf_iterator until end of file. Only a failed open or a bad stream stops it. The stream never asks what the path is or how large it is. A device like /dev/zero has no end, so the vector grows without limit. A pipe can block. A huge file is copied in whole before the parser gets a chance to refuse it.

I want the check to come before the first byte is read, so the stream has to go. I'll open the path with open(), using O_NONBLOCK so a FIFO does not hang the open, and O_CLOEXEC. Then I fstat the descriptor I actually hold rather than the path, so the answer belongs to the file I read. I accept only S_ISREG with a size from zero up to a new XmlReader::LargestFile, set at 16 MiB to match the largest message body. I size the vector once and read in a loop that retries on EINTR. A read that ends early, returning 0 because the file shrank, counts as failure. The descriptor is closed on every path. An empty file still goes on to Parse as before. The fstream and iterator includes can go. The constant goes in the header so tests can reach it.

The tests should pin down that loading through CfgData fails and leaves Items cleared for a folder and for /dev/zero. They should also cover a saved configuration padded with spaces to LargestFile + 1 bytes, which must now be refused. The exact boundary belongs in the reader's own tests, which probably need a look.